The command-line tool builds the entire main window scheme, every screen and its panels, for every command. Even `units`, which only lists unit names, builds it all, and `convert` and `show` build all four screens to work on one. Screen names, unit names and operand errors should be known and reported before anything is built. `units` should build nothing. Without a settings file, `convert` and `show` should build only the screen they use. With a settings file they should keep building the whole scheme, because the screens share that file at start-up. What the tool prints must not change.

Today each of `Convert`, `Show` and `Units` opens with a `SchemeRun`, which holds a whole `MainWindowScheme`. `FindScreen`, `UnitLists`, `Candidates`, `OneUnit` and `UnitLines` all take the scheme and read names, captions and unit list items from the built screens through `ItemsOf(screen.UnitList())`. So even a misspelt screen name or an ambiguous unit builds every screen before the usage error is printed. For `units` nothing is ever started, and the only purpose of building is to fill the lists.

None of that lookup needs built panels. A screen's name and caption already sit in its `ScreenPlan`. The unit list items are fixed tables that each input panel fills from `UnitNames(kUnits)`. The plan can also carry a function that gives those items in Windows-1251, CR LF between them. A `QuantityScreen` made from a plan can then split them, built or not. An ordered array of the four plans gives the tab order. With those, `FindScreen`, `UnitItems`, `UnitLists`, `Candidates`, `OneUnit` and `UnitLines` work from the plans, and the scheme parameter goes everywhere. The power input panel should call the same item function for its `SetItems`, so the list and the plan cannot drift apart.

For the run itself, I considered always building the one screen alone, but a settings file forbids it. At start every screen restores from the file, and one of them, the temperature screen, may write its unit back to it then. A lone screen would leave the file differently from the window program. So the run type I'm adding chooses. With a settings file it keeps a full `SchemeRun`. Without one, nothing from the other screens can be observed, so it holds just that screen in a `ScreenHost`, as the main scheme holds it. It starts the screen the way the main window does: dispatch on, then the restore signal sent into the input container. `ChooseTab` only means something when there is a tab strip, so the lone case does nothing. `screen()` is const and reaches through the optional `SchemeRun`, so `SchemeRun::scheme()` has to become a const accessor that still returns a mutable scheme. I need to check that its member allows this.

Teardown in the lone case needs care. Dispatch goes off first, then the host is destroyed, then the runtime is reset. This mirrors what `SchemeRun` does for the whole scheme, so a later run in the same process starts clean. I should confirm that `SchemeRun`'s destructor follows the same order.

In `Convert`, all operand reading, unit matching and value checks now run before the run object exists. The run is built only once the tab is settled, and then `screen()` is taken, `Start`, `ChooseTab`, the unit pick and the value edit follow. The error paths therefore cost nothing. `OneUnit` may call `UnitLists()` twice, once more for the other-case hint. Each call constructs plain `QuantityScreen`s from plans without holding containers, which should be cheap, but I'll verify the constructor does no building. The comment on `Units` should now say that nothing is built or started.

A test should pin down that the plans agree with the built screens. On the first-start program test, for every tab, the built screen's `Name()` should equal the plan at that index. Its `UnitItems()` should equal the built list's `Items()`. That catches a reordered array or a panel whose table differs from what the plan reports. The existing CLI tests, with and without a settings file, should pass unchanged.